The settings panel tests include a case checking that confirming with nothing changed writes the same values back and shows no prompt. Its name and checks tie the suite to a detail of how confirm stores values, not to what the user sees. I want that case dropped so the suite covers only observable settings behaviour. Other cases keep covering pending choices and relaunch prompts.

Today `confirmWithoutChangesRewritesTheSameAndOffersNothing` stores 1080P, PNG and the temp directory through `KSAppSetting`. It opens the panel with `openPanel()` and checks that the size and format buttons show those titles. It then calls `actionForConfirm()`, settles, and checks that `outputSize()` is 1080, that the format title is still PNG, that the directory matches `m_dir.path()`, and that no alert appeared. The stored values are already correct before confirm. So the value checks pass whether confirm writes them again or skips them, and the name says "rewrites" when the test cannot tell. That name probably makes the test look like a contract on how confirm stores values. Most of it likely overlaps `pendingChoicesAreStoredOnlyOnConfirm` and its data rows, which already cover when and what gets stored.

I am removing the whole case rather than renaming it or trimming its checks, since it would still mostly repeat the data-driven test. The slot declaration under `private slots` has to go along with the body, or the test class will not build. Before removing it, I still need to check one thing. The no-alert check is the part that says something about behaviour. Some other case, perhaps `confirmAfterLanguageChangeOffersRelaunch` or a data row, should show that confirming without a language change offers no relaunch. If none does, that check belongs in a test that remains.